The packet list view shows every frame of the trace, one screen per block. There is no way to narrow it to frames matching a capture-filter expression in tcpdump's syntax, and no way to look for text across the trace. Users want to type a filter and see only the matching frames, with "N of M packets" counts and navigation that skips screens with no match. They also want a case-insensitive find, forward or back, over summaries or detail text. Big files must not freeze the window, and live captures should keep being filtered as blocks arrive.

Today the view is tied directly to the batch. RowCount returns m_batch->GetFrameCount(), Row passes the row index straight to m_rows.Row, and the navigation rules in the view's source read Screen, BlockCount, CurrentFrame and FrameCount themselves, for example AfterFirstScreen checks Screen() > 1. Nothing sits between "row on display" and "frame in the block", so a filter has no place to act. The view also does not keep the path it was opened from, so it cannot open a second reader to scan the file without disturbing the loader.

I want screens to stay blocks, because the loader, the row cache and the first-screen rule all work in blocks. Building a synthetic filtered list from scratch would mean redoing all of that. So I add m_shownRows, the batch rows of the current block that the filter selects, and BatchRow(row) to map a display row to a batch row. Row and RowCount go through it, and PickShownRows fills it when a screen is shown. With the filter off, BatchRow is the identity and RowCount stays GetFrameCount, so the unfiltered path behaves as before.

The scan across the whole file runs on its own thread, because a large trace would stall the window otherwise. It records into a FilterIndex which frames and screens matched and how far it got. The thread only calls a notify callback, and the window then calls OnFilterProgress on its own thread, so the view's members are touched from one thread only. Find works the same way through a FindScan with a FindState result. While a filter is on, find only looks at the filter's matches, which is why m_filter is held apart from the scan. Open now stores m_path so either scan can open its own reader.

Navigation needs to skip screens and frames that have no match. Rather than teach every NavRule about filtering, I add HasScreenBefore, HasScreenAfter, HasFrameBefore and HasFrameAfter, which answer for both modes. The rule helpers then just call them. DownAllowed keeps its special case for an empty live list only when no filter is on; while filtering it defers to HasFrameAfter. ShowFrame moves to the block holding a matched frame and selects it.

Edge cases. A bad expression must be refused with libpcap's message and leave the current state alone, and an empty expression clears the filter. A new expression, clearing, or destroying the view cancels the scan in hand, so the destructor resets m_findScan and m_filterScan before m_loader, since the scans report back into the view. For a live capture, OnIdle restarts the scan from m_filterIndex.FramesScanned() once the previous pass is done and new blocks exist past ScreensScanned. PacketsText switches to "N of M packets", and Progress reports the scan's progress while it runs. The first screen with a match has to show as soon as one is known, and m_filterShown makes sure that happens only once.

Tests should check a few things. A bad expression changes nothing. Filtered RowCount and Row agree with the matching frames of the block. Screen moves pass over blocks with no match, and the Has* answers agree with them at both ends. Clearing the filter restores the full rows. Find going forward and back, with and without a filter, finds the right frame or returns NothingMore. Destroying the view during a scan must end cleanly.